When you click a delay value field to type a new number, the field stops looking like itself. A square text editor box appears with its own background and outline, plus a focus frame once it takes the keyboard. Its font and position differ from the value that was drawn there, so the number seems to jump and the field's rounded surface is covered. Typing should look as if it happens in the same field: the same bold font, the text right-aligned where the value sits, the rounded surface still visible, and no square box or frame.

Right now ValueField::paint draws a rounded surface. When the field is not being edited, it also draws the unit and then the value in ui::boldFont(18) with centredRight justification. The value goes in a rectangle starting at x 10 whose width is the inner width minus the unit width and a gap of at most 8 pixels. When isBeingEdited() is true, paint returns after the surface and leaves the text to juce::Label's default editor. That editor uses the Label's own font and JUCE's default indents and border, and takes its background and outline colours from the look and feel. Our theme gives text editors a surface colour, so a square box sits over the rounded one.

My fix is to override createEditorComponent. I take the Label's editor, apply the same bold 18 font to it, and right-justify it. I make its background, outline and focused outline colours transparent, so the field's own paint shows through. A single valueArea() helper replaces the inline geometry in paint, so the drawn value and the editor agree on where the right edge is. I clear the editor's indents and set a right border equal to the distance from valueArea().getRight() to the component's edge, less 2 pixels because the editor keeps 2 there for the caret. I could restyle TextEditor globally in the look and feel instead, but that would change every editor in the project, when only this field needs to blend in. Widths are clamped with std::max(0, …) so a tiny field gives no negative border.

A test should switch to the real ZuduvoriLookAndFeel and compare snapshots of the field before and during editing. The bright text pixels should occupy the same bounds in both. The focusedOutlineColourId should also be transparent, because an off-screen field never actually gets focus in the test.